Renaming a batch of files looks at every file again right before the run, even files the listing has just read. Then the rename history has to work out each file's identity separately, sometimes by reading its bytes. For large folders this is slow. The check of a file before renaming should also capture what the history needs to recognise a regular file: its inode and, where the filesystem records one, its creation time. A link should still be judged by its target's size and time.

Today `SyncedFolder::stat` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, takes the inode from that result and, for a link, calls `fstatat` again following it. That second call's return value is ignored, so a dangling link gets whatever the failed call leaves in `st`. The result carries existence, inode, directory flag, size and mtime, but nothing about whether the entry is a regular file or when it was created. `sourceStatus` therefore cannot hand the history a usable identity, and `fileIdentity` has to do its own lookup.

I'll switch the first lookup to `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, requesting `STATX_BASIC_STATS | STATX_BTIME`. It fills in the inode, a regular-file flag taken from the entry itself, and a birth time, but only when `stx_mask` reports that `STATX_BTIME` came back, because some filesystems never supply it. Size, mtime and directory flag come from the same call. For a link, a followed `fstatat` overrides those three only if it succeeds, so a dangling link reports its own values. The inode stays the link's own, as before. Because the regular flag follows the link itself, a link is never regular, and the renaming side will leave its identity at zero and look at it again. I'll clear `*out` up front so every failure path returns a default result along with `errno`. The listing code and `fileIdentity` use the same `statx` flags, so these paths should agree.

`FileStat` needs the new regular and birth fields. `sourceStatus` will copy them into the request. Tests should cover these cases: a regular file reports regular, with a birth time only where the filesystem has one; a link to a file reports the target's size and mtime and is not regular; a dangling link still exists with its own values; a missing name returns the error with a cleared result.